The general ledger report (libro mayor) reads the account's lines twice before it prints anything. First a count query finds how many lines are in the date range, so the progress can show a total. Then the ordered read runs over the same lines a second time. On large books this doubles the database work before the first page appears. Count and lines should come from a single read of the book. An empty range must still cancel the report, and every line must still print once, in order.

Today ReportStart calls CuentaLineas on ConConta. It runs "select count(*)" over the same selection that Lineas later streams, and it keeps the result in totalLineas_. If that is zero the report cancels. Otherwise it works out the opening balance and only then opens filas_ through Lineas on deConta().ContaCon. So the engine filters the account's lines once to count them and again to order and deliver them. The count serves only the progress and the empty check, so the cost is a second full read of the range that we don't need.

My plan is to add a window count, "count(*) over () as Lineas", to the streamed select. The engine already reads every qualifying row to sort them for the order by, so it knows the total before the first row arrives and can put it on every row. Then CuentaLineas goes away, along with its declaration, and the header comment on Lineas should say that each row carries Lineas. I'd rather not run the count on the second connection or cache anything. Either would still read the range twice. The comment already says ContaCon runs nothing else while a stream is open, so the order of operations matters.

That means opening the stream earlier, in ReportStart, in place of the count call. I call next() once and read totalLineas_ from the Lineas column of that first row. Any later ConConta look-ups, such as the opening balance, still run on the other connection. That holds because the stream lives on ContaCon, which is the whole point of the split. If next() returns false, totalLineas_ stays 0. In that case I close filas_ before cancel() so the connection is freed, and I do the same when the dates are invalid. The column indexes in col_ are still resolved after the stream opens, as before.

The catch is that the stream now stands on a line nobody has laid out yet. DetailFormat must not call next() the first time, or the first line gets lost. I'll add a flag, primeraLeida_, that ReportStart sets after the peek. DetailFormat consumes it: if the flag is set, it clears it and lays out the current row. Otherwise it advances as before and skips the detail when the stream is closed or exhausted. ReportStart resets the flag along with the other state so a rerun doesn't inherit a stale peek. It also closes the old stream at the start of each run, as the code already does.

Tests should pin down four things. The first line of the range is printed. The number of detail lines equals totalLineas_, and both equal the number of rows in the range. An empty range cancels. A run repeated on the same report gives the same output. Because integer() is read on PostgreSQL through the stream's own path, the Lineas value should also be checked on both engines.